RE2 is our fallback engine, and it gets \b and \B wrong. It decides word boundaries on ASCII word characters only, while our dialect counts Unicode word characters, so a pattern such as \b[a-z+]{3,}\b or (?i)\bK[a-z]+\b can give different matches on RE2 than on PCRE2 once the text holds non-ASCII letters or combining marks. Today any pattern containing a boundary is therefore treated as not exact on RE2. I want RE2 to give our answers for boundary patterns wherever the pattern itself fixes the sides a boundary looks at, so the fallback stays correct on such texts.

Right now translate_pattern produces an `re2` string that is exact except for \b and \B. Regex::Impl keeps a single RE2 program as its fallback, and re2_exact is true only when the pattern has no boundary at all. RE2 has no look-around, so I can't express "the previous character is a Unicode word character" next to the match. What I can do is consume that character and then recover the real match ends from empty marker groups.

That means the boundary's neighbours have to be known structurally. I'll write a small parser that reads the pattern into atoms: character atoms, groups with their alternatives, \b, \B, and zero-width items such as ^, $, \A, \z, \Z, \G and bare inline flags. Each atom carries its quantifier. The parser gives up on anything it doesn't read cleanly: \Q/\E, possessive quantifiers, quantified zero-width atoms, an unclosed group, or nesting deeper than 16. With that structure, `first` and `last` find the side (word, other, unknown, or none yet) of the character next to a position, stepping over nullable and transparent atoms. They join differing sides to unknown.

There are three cases. If a boundary sits between two characters whose sides are both known, it is decided when the pattern is built: it becomes nothing, or a class that matches nothing. If it sits at the head, it consumes the character before the match, either \w, or \W, or \A at the text start, followed by an empty marker group. If it sits at the tail, it uses a marker and then \w, or \W or \z. When the neighbouring atom is a class that mixes word and other characters, I split the class into its word part and its other part and spell out both branches, each with its own marker. I take one repetition off the quantifier using `fewer`, or two when the same class is bounded on both sides. An optional class that ends the pattern gets its own form: either its first character is of the needed side, or it takes nothing and the character after the match decides. A lazy optional class just takes nothing.

Class splitting has to stay conservative. Ranges are accepted only inside 0-9, A-Z or a-z. Escapes must have a known side. A literal '-' gets escaped when moved. Any non-ASCII character, nested bracket or stray '^' means I refuse to split. A negated class becomes [^X\W] and [^X\w].

Searching from a later offset needs a separate variant. The search has to start one character earlier so the head can consume it, and there the \A alternative must not apply. So the rewrite returns `first` and, when the head text differs, `later`, each with counts of start and end markers. Only a single top-level alternative is handled, and `exact` is false whenever any boundary falls through, so re2_exact stays honest. The header gains the BoundaryVariant and BoundaryRewrite declarations. The regex implementation needs a search wrapper that picks the variant, steps back one character, and maps marker groups onto spans 0 and 1 while shifting the pattern's own groups past the start markers.

The tests should add semantics cases with boundaries at both ends of mixed classes, \B cases, an optional trailing class, a lazy or negated class, (?i) with the Kelvin sign, and combining marks after letters. The RE2 check should run whenever re2_exact holds, not only for cases marked as agreeing.